The reference engine still depends on the legacy word index. Elsewhere the word storage that is loaded from word-list files has been split from the legacy lookup structure. The reference engine should take just the stored word list, so it no longer depends on the legacy lookup code.

Today ReferenceEngine's header includes the legacy word index and its constructor takes a WordIndex. The header comment says the engine shares only the character tables with the library and copies its words from that index, bucket by bucket in bucket order, along with the word count. The words are now held by LegacyWordList in the wordfile area. Detection callers build a LegacyKeys from that list. The engine only needs the stored words, so tying it to the lookup side would pull in more than it uses. I'll make the constructor take a const LegacyWordList& and reword the comments to say it is the list's words.

In the implementation, the walk over buckets changes. The old WordMap().ForEachBucket yielded a BadWordList whose Words() were iterated. Probably it becomes ForEachBucket on the list, yielding LegacyWordList::Words that are iterated directly, as the other helpers now do. I still need to check how the engine gets the word count from the list, and update wherever ReferenceEngine is constructed, most likely via reference_filter. The parity tests should still show the engine and the legacy levels agreeing for the same words.